Two copies of Tessa can end up running on the same settings folder. This happens when the per-user rendezvous folder is missing its privacy guarantees, or when the two copies do not agree on that folder. The instance check should be tied to the settings folder itself, so only one program at a time uses it, whatever state the rendezvous folder is in. A second start should also never hand its command to a listener that isn't this user's instance. The running instance must not be worn down by connections that stay idle, send too much or pile up.

Today the channel knows only one folder, the rendezvous folder from defaultFolder(). folderIsPrivate() quietly creates that folder before checking that it is ours, is a directory and has no group or other bits. If the check fails, claim() warns and returns true, so no instance check happens at all. Otherwise the only exclusion is a QLockFile inside that same folder. Exclusion therefore depends on a folder in a shared place rather than on the settings folder the program actually writes. A bad folder, or two runs that resolve it differently, lets two instances share one set of settings.

So the first lock belongs in the settings folder, taken before anything else. I'll factor the lock-taking into a small take() helper. It returns false only when QLockFile reports LockFailedError, meaning a live holder. Any other failure, such as a read-only folder, gets a warning and is allowed through. The rendezvous lock then uses the same helper. A non-private rendezvous folder now only costs the hand-over, not exclusion, and the warning should say that. The constructor needs both folders. SystemPlatform probably builds the channel, so it gains a settingsFolder argument, and main resolves the app directory once and passes it to both SystemPlatform and MdMain. I still need to check how SystemPlatform wires the channel.

I'll split creating the folder from checking it. folderIsPrivate() becomes a pure check, and makePrivateFolder() does the mkdir with 0700 and then checks. That lets send() test the folder first and return false without connecting when it isn't private, because whoever listens there is not this user's instance. A second start shouldn't create the folder just to ask.

On the listening side, QLocalServer gives me little control. There is no cap on how many connections it takes. A peer that connects and never sends a newline holds its socket forever. I also can't be sure how it handles accept() running out of descriptors. I'd rather own the listening socket. I create it non-blocking and close-on-exec, and refuse a path longer than sun_path. I unlink any stale socket only after the rendezvous lock is ours, then bind and listen with a kMaxConnections backlog. A QSocketNotifier drives acceptPending(). That loop retries on EINTR and ECONNABORTED and stops on EAGAIN. On any other error it disables the notifier and re-enables it after kAcceptRetryMs, so a descriptor shortage can't spin the loop. The destructor removes the socket file only if we were the ones listening.

Each accepted descriptor goes through serve(). It checks the peer uid with SO_PEERCRED on the raw fd and closes it if the count of direct QLocalSocket children has reached kMaxConnections. Otherwise it wraps the fd in a QLocalSocket, closing the fd if setSocketDescriptor fails. A single-shot timer of kConnectionMs aborts and deletes the socket whether it is idle or half-sent. Input beyond kMaxCommand without a newline aborts it, and readLine is capped at kMaxCommand too. The reply is still "ok" or "refused" followed by disconnect. I'm dropping the explicit flush, since disconnectFromServer writes out what is pending first.

Tests should pin down several things. A second claim on the same settings folder fails even when the rendezvous folder has group or other bits set. Two different settings folders both claim. An unwritable settings folder still claims. send() returns false for a non-private folder and does not create one. A stale socket file is replaced on listen. A silent client is dropped after the timeout. An overlong line without a newline is cut off. Connections beyond the cap are closed. The socket file is gone after the channel is destroyed.